The glowing-model scene at the end of the show copies and blurs the entire window every frame, even though the show clears the window to black and the glow only comes from the model. I want the show to do only the needed work while producing the same pixels.

Segment 17 in the show's table calls sceneGlowModel with the rarkube model, the door texture, the frame and glow targets and a strength of 1.0. Today the scene can assume nothing about what the window holds around the model, so it copies and blurs everything. The show does clear the window to black every frame, and a black surround adds nothing to the glow. Only the model's surroundings need copying and lighting. That region is where the glow reaches after the shrink, the blur passes and the magnification.

I am making the scene accept a backdrop argument that defaults to "any", so other callers keep the current behaviour. Here I pass the cleared-black value, because this caller knows what the window holds. The alternative is for the scene to always assume a black backdrop, but that would silently break any caller that draws something behind the model.

I still need to check that the show really clears red, green and blue to zero before this segment. I also need to check that the screen-footprint bounds cover the model, including an empty footprint. A test should compare the output of "any" against the cleared-black output pixel by pixel over several spin times.